The screenshot tests capture the main window after a conversion, but nothing captures it while a file is being dragged over it. The drag-over state shows a different hint text, and the README screenshots should include it. I want a screenshot of that state written out with the others, so it stays current and its look is documented.

The screenshot suite builds the real Qt program. It grabs the main window, checks the grabbed size against the window size, and keeps the PNG. The existing main-window shot only shows the idle or post-conversion state. To reach the drag state I don't need an actual drag-and-drop session, which would be flaky offscreen. I can create a real file in the test's temp dir, put its local-file URL in a QMimeData, and send a QDragEnterEvent straight to the "DragMe" widget with QApplication::sendEvent. That goes through the same enter handler a real drag would. The file should probably have a supported extension like .lwo so the handler accepts it and shows the hint.

Before grabbing, I assert that "StaticText5" is visible. That label is probably the drag hint, and if it isn't showing, the picture is meaningless, so the test should fail early rather than save a misleading image. I check the pixmap size against the window size as the other test does. I don't pin an exact content size, since the drag layout may differ. Afterward I send a QDragLeaveEvent so the drag state doesn't carry into later tests that share the program. The test needs QDragEnterEvent, QDragLeaveEvent, QMimeData and QUrl includes.